A couple of statements in the publish tests are laid out differently from how the project's formatter would lay them out. One is the keygen test that pipes passphrases into minisign. The other is the installer-command refusal test. In the keygen test, the continuation lines are indented as if hand-wrapped. Running the formatter over the file produces spurious whitespace churn, which clutters reviews and hides real edits. The goal is to bring these tests in line with the formatter's output, with no change in behaviour, so later edits show up cleanly.

In the keygen test, the first `RunShell` pipes "correct horse" into keygen, and its assertion with `<< output` is split across two lines even though it fits on one. The two minisign signing calls are wrapped so that the arguments sit under the open parenthesis of `RunShell`. The `Quote(signed_file)` argument lands on its own line. In the refusal test, the command string concatenation breaks before `" --from "` instead of packing as much as fits on each line. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass on the file rewrites these statements.

The fix is to take exactly what the formatter produces and not hand-tune a layout of my own. For the long signing calls, that means opening `EXPECT_NE(` and `ASSERT_EQ(` and breaking straight after the parenthesis. `RunShell(...)` then goes on a continuation line with the whole `" -m " + Quote(signed_file)` tail packed together, and `0)` follows on its own line. The keygen assertion collapses onto a single line. In the refusal test, `" --from "` joins the previous line and `Quote(product)` wraps. A test file that changes alongside this one gets the same treatment around its objcopy and readelf assertions, so it is probably one formatting pass over the test sources.

I must not alter any string literal, argument order, expected value or streamed diagnostic. The passphrases, the `0600u` mode check, the `1` exit code expected from the installer command and the `<< output` messages all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no further edits to these statements.